The read-side throttling calls (GetDataSizeInfo, EnumerateJobsInfo and SnapshotJobsInfo) let C++ exceptions escape through the library's interface. If copying the job and stream data fails partway, for example because an allocation fails, the shared table stays locked and every process that uses it stalls. If the caller's enumeration callback throws, the exception unwinds into the caller through our boundary. These calls should never throw. On failure they should log the fault and return -1, the table must always be released, and the output arguments must be left unchanged.

At present GetDataSizeInfo and CopyAndReportJobs take the table with Lock() and release it with a bare Unlock() at the end of the copy. Between those two calls they build vectors: the found list, the JobCopy entries and each job's stream vector. Any of those push_backs can throw. When one does, Unlock() never runs and the shared table stays locked. Nothing catches at the public entry points, so the exception reaches the caller too. After the lock is dropped, CopyAndReportJobs calls OnThrottelingInfo in a loop, and that is the caller's own code with nothing guarding it.

The other entry points (RegisterStream and UnregisterStream) are moving to a scoped TableLock, a function-try-block, and LogFault, which rethrows and logs the current exception. I will use the same shape here so every public call behaves alike. In both functions the locked region becomes an explicit inner block that holds a TableLock. The lock is then released at the same point as before, still ahead of the callback loop, so a slow callback still never holds the table. If something throws inside the block, the lock is released during unwinding. Patching each early return with its own Unlock() would not cover exceptions, so I am not doing that. The found, sum and copies variables move above the block because they are used after it.

GetDataSizeInfo currently checks Table == nullptr before locking. I am relying on lock.held() to fail when there is no table, and I still need to confirm that TableLock behaves that way. If it does not, the dereference of Table needs its own guard.

EnumerateJobsInfo and SnapshotJobsInfo become function-try-blocks that log and return -1. Both use the "EnumerateJobsInfo()" label, matching the kLabel already used in CopyAndReportJobs. Inside CopyAndReportJobs I wrap only the callback loop in its own try. I keep it separate so that a throw from the caller's code ends the walk at that point and is logged under kLabel, instead of being mixed up with our own faults. Any exception from the copy phase passes out of CopyAndReportJobs and is caught by the wrappers.

There are a few edge cases. In GetDataSizeInfo, total and jobs are written only after the block finishes, so a failure leaves both untouched, which is the behaviour I want. In CopyAndReportJobs with reset set, ClearCounters runs while the copy is taken. If a later allocation throws, some counters have already been cleared even though nothing was reported. That was true before as well, so I am only noting it. When a callback throws, the earlier jobs have already been delivered, so -1 in that case means "stopped partway", not "nothing happened". A callback that returns nonzero still just breaks out of the loop, and the function returns 0.

For tests, I would inject an allocation failure during the copy and check three things: the call returns -1, the output arguments are unchanged, and a following call from another handle acquires the table instead of blocking. I would also supply a callback that throws on its second job. That test should check that the call returns -1, that the exception does not reach the test, that exactly one job was delivered, and that the table is free afterwards. A separate test should confirm that a callback returning nonzero still gives 0.